The trend chart's time axis places its labels by splitting the visible span evenly. That puts them at odd minutes such as 13:47 or 14:23, so they are hard to read and compare. The labels should fall on round local times that suit the span shown. The trend test should check that the axis shows exactly the labels that were chosen, and no longer check only the axis time spec.

Today the chart uses a QDateTimeAxis with a fixed format and six ticks. Qt spaces those ticks evenly between the range ends, so whenever the track or a zoom starts at an arbitrary millisecond, every label lands on an odd time. A date-time axis has no way to say "put ticks at whole hours". So I am switching to a QCategoryAxis over the same millisecond values, with labels placed on their values. The chart will compute round local times for the current span and width through a TimeTicks helper and keep the result readable through Ticks(). A category axis keys labels by their text, so a time repeated across days gets zero-width spaces added to keep it distinct. The test has to strip those before comparing.

In the trend test I replace the timeSpec check, which means nothing on a category axis, with two things. First, there must be at least two ticks. Second, the axis's categoriesLabels, cleaned of U+200B, must equal the tick labels in order. The From/To span checks stay as they are. The include moves from QDateTimeAxis to QCategoryAxis. Other tests that use TimeAxis() probably need a look too.